The dialog's upgrade path and the command-line flasher each carry their own private copy of the code that lets a firmware transfer write to a device's serial port. The two copies have already drifted: only the dialog's copy tolerates a missing port. One shared adapter should serve both, behave identically in each, and be the one place any future fix to that write path lands.

Right now upgrade_dialog has a nested PortLink class, and Flasher's file has an anonymous-namespace PortLink. Both adapt a SerialPort to BootloaderLink the same way. isLinkOpen reports whether the port is open. writeToDevice returns -1 when the link is closed; otherwise it writes and flushes at once, so a piece is already on its way before its acknowledgement is awaited. The copies differ in one place: the dialog's isLinkOpen checks for a null port first, while the flasher's dereferences the port unconditionally. That divergence is what duplication invites, and a fix to one copy would not reach the other.

I'll move the adapter into its own upgrade/serialportlink header as SerialPortLink. It keeps the null guard, since that is the stricter behaviour and costs nothing. The dialog constructs it for m_link, and Flasher::transfer makes one on the stack. Both then include it in place of bootloaderlink.h. The BootloaderLink comment says the dialog adapts the port; I'll update it to name SerialPortLink. A plain move seems better than making the dialog's nested class public, because the flasher has no business depending on the dialog. A test should pin down three things: the link reports closed for a null or closed port, writeToDevice returns -1 in those cases, and an open port gets the bytes flushed with the written count returned.